The renderer gives objects no way to run their own work at the start of each frame, such as registering a light that has to be listed every frame. It also gives a camera that is being destroyed no way to release the renderer's references to it as current camera or as a layer camera. Both are wanted so that owners can hook into the frame and clean up after themselves.

Right now CPRender::Update opens the frame by calling BeginFrame on blocks_ and then carries on. Nothing outside the renderer can insert per-frame work ahead of that. currentCamera_ and each layer's camera are held through CPRefPtr, so a camera that is shutting down stays referenced. A lookup by number in queue_ cannot fix this, because the dying camera does not know which layers point at it.

My plan is a vector of owner and std::function pairs, kept in order and run first thing in Update. Removal is keyed by owner pointer, so one object can drop all its hooks in one call through std::erase_if. For cameras, I compare raw pointers against currentCamera_ and every layer in queue_ and set the matches to null. Edge cases: a hook that adds or removes hooks while the loop runs would invalidate the iterator, so hooks must not do that. Owners with no hooks are a no-op. Tests should check that hooks run in the order added, that all hooks for one owner are removed, and that a forgotten camera no longer appears as current or on any layer.